The row benchmark runs each measurement just once: the marrowgate load (and the comparison build named by ENGINE_BENCH_OTHER, if set), the read through the DAL, and the CLI insert. On a shared or busy machine one stray slowdown skews a figure, and comparing two builds turns into comparing noise. I want a way to ask for several rounds of the same benchmark and have it report a steadier figure for each measurement. The report should say when more than one round was used. The default should stay a single run, as it is now.

Today BenchRows calls runMarrowgate once for `other` (when ENGINE_BENCH_OTHER is set) and once for ours. It times ReadThroughDal and InsertThroughCli once each, with process CPU taken from ProcessCpu before and after. Whatever one pass produces is what gets reported. Background load only ever adds time, so the fastest of several runs is closer to the true cost than an average or a single sample. That is why I'm taking the minimum, not a mean or a median.

I'll read the round count from a new ENGINE_BENCH_REPEAT variable, parsed with atoi and clamped to at least 1. When it is unset or bad, this gives one round and the current behaviour. Inside each round I run all measurements in turn, so a noisy stretch hits every measurement in that round, and no single measurement gets all of its rounds during one noisy spell. For TRun results I keep the whole run with the smallest Wall, using Wall == 0 as the "nothing yet" sentinel. This relies on a default TRun having Wall of zero, which I should confirm. For read and insert I keep the wall time together with the CPU from that same round, so the wall and CPU figures always come from one round. The `loaded`, `otherLoaded` and `read` counters get overwritten each round, which is fine as long as every round does the same work.

When rounds > 1, one line prints saying how many rounds each figure came from. A test should check three things. With no variable set, exactly one round runs. With a value like 0 or garbage, the count falls back to 1. With N rounds, the reported wall is the minimum and its CPU comes from that same round.